The engine test suite has grown scattered. Many small test functions each build their own fixture and database to check a single error path: missing table or field, read-only writes, exclusive opens reached through a link, and cancelled new records. The file also has its own copy of a helper that catches an Error and returns its number, and other test files need that same helper. Consolidate these checks into fewer, broader tests without losing any assertion. Use the shared helper. Make failures easier to read. Drop leftovers that do nothing.

Right now the engine test file has its own anonymous-namespace template, errorOf, that runs a callable, catches Error and returns e.number(), or 0 if nothing throws. Other test files want the same thing. A test:: version of errorOf probably lives, or will live, in the shared test support, so I'll drop the local copy and bring in test::errorOf with a using-declaration. I still need to check that the shared helper keeps the 0-on-success behaviour and catches the same Error type, or these assertions will silently change meaning.

The suite also spends a Fixture and a freshly opened database on each tiny check. missingTableAndField, readOnlyOpenRefusesWrites, sameFileThroughLinkSharesTheLock and cancelledAddNewLeavesNoRow each stand up their own setup for one to three assertions. I'll fold them into neighbouring tests that already hold a suitable database. openErrors becomes openAndRecordsetErrors and picks up the table, field and update-without-edit checks on a shared db. The read-only check opens f.state.DATABASE_PATH with readOnly instead of a second makeSharedDb. I need to confirm that DATABASE_PATH is the file makeSharedDb just produced, so the DELETE FROM TOOL still reaches a real table and fails with ReadOnly rather than some other error.

The link case joins the exclusive-open test. It already holds `only` with exclusive set, so I create the link while that handle is live and expect OpenedExclusively through the other name. The ordering matters: the link check has to come before only.reset(), or it fails because nothing holds the lock any more. The cancelled-add case moves into the duplicate-key test on LU_Category, because that recordset is already open and in a known state. The count then has to be this table's, not the old three rows of LU_Priority. After the test's own inserts I expect 5 rows. I'll verify that figure against the sample data plus the earlier update, because a wrong constant would make the check meaningless. I'll also keep the editMode()==None assertion, because that is the part that proves cancelUpdate really cleared the edit buffer.

There are some smaller cleanups too. In openErrors I'm moving the directory-path InvalidPath check up with the other path errors, so the order reads naturally. I'm also folding the text file's open and write into one QVERIFY that checks all 4096 bytes were written. The old code ignored a short write, and then a NotADatabase result could come from a truncated file. In errorTextsAreOurs, three separate QVERIFYs become one QVERIFY2 that prints the offending text, so a failure shows which message leaked SQLite wording. I'm also removing the unused rawHandle() call and its Q_UNUSED in the lock test, since it has no effect.

Another approach would be a test helper class that shares one database across all slots. That would couple the tests through shared state, though, and the cancelled-row count and the exclusive lock both depend on a clean starting point. So merging into existing tests that already build the right state is the lighter option. The related user-window tests are being trimmed along the same lines and now use a shared tableBytes helper, which fits this consolidation.

What the tests must still pin down: every error number previously asserted (FileNotFoundDb, InvalidPath for all three bad paths, NotADatabase, TableNotFound, ItemNotFound, UpdateWithoutEdit, ReadOnly, OpenedExclusively directly and via link, Locked). Table names still resolve case-insensitively. A cancelled addNew leaves no row and no pending edit. After release, a normal open succeeds again.